Locking options editing with a password currently flips the in-memory state (options hidden, access mode changed, dirty flag cleared) even when the settings or control file cannot actually be written. Users then believe the lock is in place when nothing was saved. If the write fails, the lock should not be applied.

The disable-editing action probably updates the in-memory lock state first: it hides options, sets optionAccessMode, clears SettingsDirty and drops the Verify option. Only after that does it write the store and control files. When that write fails, the program shows a "File Error" message, but the in-memory lock stays in place, so the UI and what is on disk no longer agree. The fix is to write first, or to snapshot the state and restore it when the save fails. A snapshot plus rollback fits better than reordering, because the write itself serialises the new locked state.

A test needs a write that fails reliably. I make the password very long so the output grows, and I cap the file size limit at the current size plus 2000 bytes. The test should check six things. The caption is "File Error". The control file is byte-identical to before. Options are not hidden, and the access mode is still 1. SettingsDirty is still set, and Verify is still unset.